When a stored thumbnail is present and up to date but its data no longer decodes, the builder treats it as present and never makes it again, so a broken thumbnail stays broken for good. An undecodable stored thumbnail should count as missing and be rebuilt on the next run.

In BuildAll the store first decides, for each sorted file, whether a thumbnail is needed. For each file it opens the parent folder at ThumbWidth by ThumbHeight, gets the file's age, and marks the file missing when Store->HasThumb returns false. Missing files go to toMake and are decoded ahead on the pool. HasThumb probably only checks that an entry exists for the name and age, without reading the image. So a stored thumbnail whose bytes are corrupt passes the check, the file is never added to toMake, and nothing ever repairs it.

I will switch the check to Store->FindThumb, which probably looks up the entry and also decodes it, failing when decoding fails. The rest of the loop stays as is. I still need to confirm that FindThumb really decodes, reports failure as false, and takes the same name and age arguments. I also need to check whether a rebuilt entry overwrites the broken one cleanly, and whether Reused still counts correctly. Decoding every stored thumbnail costs more than an existence check, but correctness is worth it here. A test should store a thumbnail with valid age but garbage data and check that BuildAll puts it in toMake and makes it again. It should also check that a thumbnail that decodes is still reused.